Stepping a selection forward or back with wrap-around is hand-written in many places, each slightly differently, so it is easy to get one wrong. The quick menu should use the shared stepping rule too, with the direction of each key kept as it is and made clear to readers.

In quick_menu_frame, KEY_PLUS lowers g_menu_pos and wraps from 0 to rows - 1. KEY_MINUS raises it and wraps to 0 once pos + 1 reaches rows. The two branches repeat the timeout reset and differ only in direction. The same kind of arithmetic is being folded into one wrap helper elsewhere, for the squawk and timer digits, the level window and the elec circuit list. So I will merge the branches into one call where forward is true for KEY_MINUS. That looks backwards, so I am adding a comment saying '+' steps towards the bottom row and '-' towards the top.

The wrapping must stay exactly as it is now. A test should check that '+' at position 0 lands on rows - 1 and '-' at rows - 1 lands on 0, and that g_popup_timeout is reset to OPEN_TIME either way. I still need to check how the helper treats a g_menu_pos that is already out of range or a rows of zero, because the old branches handled those differently from each other.